The tone-and-saturation row pass runs once per row of every scaled frame. Its vector version looks up the tone table in a generic way that does not take advantage of how regular the tables produced by the brightness and contrast settings are. I want a faster path for those tables that still gives exactly the same bytes as the portable routine. Any other 256-entry table a caller passes, such as a falling or random one, must keep working. Each instruction-set level, including plain, AVX2 and AVX-512, must be checked against the portable version on every machine that supports it, including in-place calls and rows that hit both clamps.

Today ToneSaturateRow takes the input row, a 256-entry tone table, a saturation shift and an output row. It picks whatever vector code the machine offers. The existing test builds twelve tables per shift: a near-identity table masked to multiples of 8, a flat-ends table, and ten random ones. It compares the result with ToneSaturateRowPortable, both into a separate buffer and in place. It only ever exercises the single level the machine dispatches to. It never sees a table that the picture settings would actually build, and its inputs are uniform random bytes that seldom sit at 0 or 255.

The tables the settings build are monotone step functions in multiples of 8. A lookup that knows where the steps fall can be done with a few compares and adds instead of a full 256-byte gather or shuffle. So I plan to precompute that step description once per table with BuildToneSteps. I will pass it into ToneSaturateRow along with an explicit ScalerSimd level, so the level can be forced from the test. The step form cannot describe every table: a falling or random one does not fit. So the description carries a usable flag, and when it is false the function falls back to the whole-table lookup. I prefer this to replacing the general lookup, because callers may pass arbitrary tables and the portable routine defines the answer for all of them. Every caller of ToneSaturateRow will need updating for the new arguments. That probably includes the scaler's per-frame setup, which should build the steps alongside the table rather than once per row.

The test has to cover both lookups at every level. For the step path, I build tables through BuildPictureTables for six contrast and brightness pairs: the midpoint-like 50/50, 75/75, a tiny 3/2, and the extremes 100/100, 0/0 and 100/0. For those I expect steps.usable to be true. That pins down the claim that real settings always get the fast path. For the fallback I keep the near-identity and flat-ends kinds, add a falling table (255 − i) & 0xF8, and add three random kinds. The third argument to BuildPictureTables, 10, is a value I pass through and do not test around.

Edge cases matter in the clamps. Saturation scales chroma away from luma, and results have to clamp at both 0 and 255. Odd trials therefore fill the row with bytes within a few steps of 0 or 255, and even trials stay random. The shift list gains 6 and 7 so that every shift the settings can produce is covered, next to the extremes 15, 16 and 31 a caller could pass. Four trials per shift is enough once the work is multiplied by twelve tables and up to three levels.

Levels are walked from the array of kNone, kAvx2 and kAvx512. Any level above BestScalerSimd() is skipped, so the test runs on any machine and still covers what that machine supports. Each level writes to a fresh output and is compared with the portable result. It is then run in place on a copy of the input, passing a default ToneSteps. A default value is probably not usable, so that pass also forces the whole-table fallback on the settings tables. This catches any path that reads the input after writing the output when the two alias. Failure messages name the table index, shift and level.

The tables are held as vectors of bytes, since the settings tables come from a container and the others are built locally. Constructing the pairs with std::pair in a braced list needs <utility>, so I include it.